Reading whole-number values is slower than it needs to be on the hot path. Each integer the scanner reads goes through the public optional-returning conversion, so the result is wrapped, returned and unwrapped for every value. The scanner should read integers as cheaply as possible while keeping exactly the same acceptance rules and error messages. The public JsonLineInt interface should keep working unchanged for its callers.

Today the file-local parseInt accepts leading blanks or tabs, an optional sign and digits, and nothing else. It returns std::optional<std::int32_t>, with std::nullopt for anything malformed or for a value above the int32 maximum. JsonLineInt just forwards it. The scanner's intAt calls JsonLineInt on every line it reads as a number, checks the optional, calls fail with the "expected … (a whole number)" message, and then dereferences it. That happens for every integer in the input, and the optional's value-plus-flag return probably keeps the compiler from keeping the result in registers across the call.

I want the parser to report success as a bool and write the number through a reference. I'll rename it readInt, mark it inline, and have intAt call it directly instead of going through JsonLineInt. I'll leave the public JsonLineInt signature alone and rebuild the optional around readInt, so outside callers see no change. The parsing logic stays the same. The Lead/Sign/Digits/Bad state machine, the negation and the max check are untouched, and the out-parameter is written only on success. A comment on the function will say why it uses the reference form, so nobody turns it back into an optional.

Edge cases are the same as before. An empty or sign-only line fails, and so does a value just over the int32 maximum. Tests should check that JsonLineInt still returns nullopt for those and the right number for signed values with leading blanks. They should also check that intAt's error text is unchanged for a refused value.